When several controllers run side by side, a notification sent by one of them does not say which controller it came from, so a recipient cannot tell them apart. Each message should name its instance. The plain single service should carry no name, as it does today.

Right now Notifier is constructed from its rules only. Every NotifyMessage it builds carries the type, the rule name, the condition or episode id, the text, seq, since_ms and step. That happens in two places: the fresh send in Notify and the deliveries rebuilt in Recover from journal records. Nothing in these fields identifies the controller, so with several instances the messages look the same. I'll give the constructor an optional instance string that defaults to empty and keep it in an instance_ member. Both message sites then pass it through. This needs NotifyMessage to gain an instance field, which I still have to add wherever that struct is defined. The defaulted argument means the existing single-service callers keep compiling and send an empty name.

I'm deliberately not having each rule carry the instance. The name belongs to the whole controller, not to any one rule. The instance also isn't written into the journal detail, because the recovering notifier already knows its own name. The test helper Site should forward the instance. The test should cover both a named instance and an empty one, and check that the raised send and the cleared send both carry exactly the instance the notifier was given.